A query folder can hold symbolic links or special files such as FIFOs named "*.qry". Today these can be listed, read, written or deleted. A link can lead outside the folder, and a FIFO can block forever when it is opened. Query items should refuse any such file, with a clear error, and the folder listing should skip them.

Right now FilePath only checks that FileName is a bare name: not empty, not "." or "..", and with no separator or control code. It then returns WorkDir plus the name. A link named "x.qry" can still point anywhere, and a FIFO passes the same check. DeleteQuery removes any bare name. ReadQueries lists entries with QDir::Files | QDir::Hidden | QDir::System, and QDir::System lets special files into the list. Opening a listed FIFO would hang.

My plan is to add one helper that uses QFileInfo. It reports a path as a link when isSymLink() is true, and as special when the path exists but is not a regular file. That covers dangling links and links to folders. A path that does not exist stays allowed, so a new file can still be saved. FilePath throws code 0 with "Query file \"%s\" is not a regular file". DeleteQuery skips such files and still drops the item. ReadQueries drops QDir::System and adds QDir::NoSymLinks. The header comments need to say all of this. As a separate guard, the text loader should open files non-blocking and reject anything that is not a regular file. The test should set up a link to an outside file, a dangling link, a link to a folder and a FIFO. It should then check that only regular files are listed, that Save and LoadContent raise the exact message, that the outside file is unchanged, and that all four entries remain after deletion.